The alarm dialog takes the whole main window and reaches into its radio card, preset table and current preset. It cannot be built or tested without a full main window. It should work from only the data it needs: the presets, the current preset and the card.

Right now tdAlarm takes a tdMain& and keeps it as owner_. FillPresets reads owner_.RadioCard->Cap, FMMin and FMMax, and it indexes owner_.Favorites. AddPresetItem reads owner_.Favorites and compares against owner_.CurrentPreset to preselect. Apart from being the dialog's parent, that is the only use of the main window, so the coupling buys nothing. It pulls MainWindow.h into the dialog. tdJumpTo and tdSetup get the same treatment, so the dialogs stop depending on the window.

The constructor will take const tFavorites&, the current preset as std::uint8_t (0 means none), a const TRadioCard& and a QWidget* parent. The card is only needed while filling, so FillPresets takes it as a parameter instead of storing it. The favorites are stored by reference because AddPresetItem uses them later. That means the caller's table must outlive the dialog, which is probably true for a modal dialog. The header needs TunerTypes.h for tFavorites. The call site in the main window also needs updating. A test should build the dialog from a plain favorites table and a card. It should check that only used presets the card can receive are listed, and that the current preset is preselected while 0 leaves nothing selected.